Two problems with the serial transport while the plugin runs.

First, a board's port does not always take a whole message at once. Sending must never stall the simulator, and a board must never receive half a message. A message that cannot be delivered should be dropped whole, and the caller should be told so.

Second, a device the scan lists but cannot open is ignored until it is unplugged and plugged in again. This happens when its permissions are not set yet or another program holds it. Rescans should keep trying such a device while it stays listed, and should not fill the log with the same failure each time.

`Send_USB` has nowhere to put what a busy port does not accept, so the choices are to wait or to lose part of a message. I want a send that never waits and is whole or nothing. I am giving each `SerialPort` its own `SerialQueue`. Keeping it on the port instead of in one shared queue keyed by descriptor ties its lifetime to the port, so closing or losing the port clears it. `ClosePortDescriptor` then also logs how many messages were dropped.

`Send_USB` returns `len` when the message is written or queued whole, and -1 when it is dropped: queue full, device gone, or no such port. `bytes_sent` gets the same value, and its comment in the reply header needs that wording. Queued bytes still have to move, so `RunCycle` calls `SendQueuedSerialBytes` once per cycle, before the scanning step. Queued bytes must go out before any new message so the order holds. I need to check that every caller of `Send_USB` copes with -1. The `PortOfDescriptor` helper probably moves with the send code, and `reply.h` is no longer needed in the port file.

For retries, I am not simply keeping a failed path out of `knownPaths`. That alone would re-log "Found serial port" and the failure at every rescan. Instead I keep a separate `unopenedPaths` list that rescans try again. "Found" is logged only the first time. `ReportOpenFailure` goes through `FirstTimeFor`, once per device and reason, so a new reason still shows. When the device opens, `ForgetOpenFailures` clears its entry and its logged causes. Probably the same should happen when it leaves the folder.

Tests should pin down the following:
- a device that fails, then becomes openable, is opened by the next rescan;
- its failure is logged once across many rescans;
- a full queue drops whole messages and returns -1;
- closing a port empties its queue.